Several test files contain lines that run past the project's column limit, so they do not match the project's formatter settings. In the sprite test, two EXPECT_EQ checks on surface capability bits are too long. Wrap these lines the way the formatter would, and change no behaviour, so the tests read consistently and a format check reports them clean.

In the sprite test LoadConvertsToTheScreenAndKeepsSizeAndFlags, two assertions each sit on one long line. They mask DirectDrawPrivate::surface_caps of the loaded sprite's surface with DDSCAPS_TEXTURE for sprite 4 and with DDSCAPS_OFFSCREENPLAIN for sprite 5, and compare the result to the same flag. Both lines run past the column limit that the rest of the test code follows. The same kind of overflow shows up in the text, DirectDraw, file, drawing and data-place tests, so I am treating this as one formatting pass over the test sources and not as a change to this file alone.

The fix is only to break each call after the first argument and align the expected value under it, which is how the formatter splits arguments. The expressions, the flags and the order of the assertions all stay the same. Nothing needs a new test. The existing test should still pass unchanged, and I should confirm that the formatter leaves the file alone once it is reformatted.